The main-window tests drive the plugin window with real synthetic input. Clicks land wherever the control sits on screen, and the fixture has to grab the foreground first. On a busy machine a test can fail because another window covers the plugin, because the pointer moves, or because Windows refuses the focus change. This has nothing to do with the plugin itself. I want clicks and typing to reach the control under test no matter what else is happening on the desktop, so these tests give the same result on any machine, a CI agent included.

Today the fixture builds CK927ApcoPluginWindow, binds every event to a small recorder struct, calls SetForegroundWindow on the window handle and pumps through widget_test::PumpAll. Click hands the control's handle and its centre to widget_test::ClickAt, which by its name and use probably generates device-level input at that point. That is the weak spot. Real input is routed by screen position and focus, so the result depends on z-order, on the pointer, and on whether Windows lets the test take the foreground. That last one is the only reason the SetForegroundWindow call exists.

I'll move the fixture onto window_probe, which now holds message-based helpers. Pump runs the application's message loop. Click sends WM_LBUTTONDOWN and WM_LBUTTONUP at the control's centre, in client coordinates, straight to its handle, and then pumps. With input no longer routed through the desktop, the foreground call can go, along with the include of the old input header. I could keep real input and fight for focus harder, for example by attaching thread input. That would still leave the tests open to whatever else is on screen. Messages go to the handle and to nothing else. I'm also renaming the recorder from EventLog to WindowEvents, which says whose events it holds, and updating every Bind to match.

The catch is that sent messages skip the system's filtering. Windows gives no input to a disabled window or to the children of one, but SendMessage reaches them anyway. So the playback test can no longer prove a control is unusable by clicking it and seeing nothing happen. It has to assert IsEnabled on the buttons and the code list for each playback state, and end by checking GetSpectrumAnalyzer()->GetPlayback() is back to 0. Typing becomes one WM_CHAR per character, as TranslateMessage would produce, and PressKey sends WM_KEYDOWN and WM_KEYUP. PressKey doesn't pump, so any caller that expects side effects should pump or rely on the handlers running synchronously. That still needs a look.

Everything else that used widget_test has to move too: the squelch panel's typing, key presses and pumping, the wait loops, the wheel test, and the screenshot test's pumping and CountColour. Afterwards nothing should reference that namespace, and I should check whether the old header is still used anywhere. The tests should show that a click still toggles the squelch type with no foreground grab. They should also pin the enabled state of each control for playback values 1, 2 and 0, and show that the screenshot still finds enough yellow Voice LED pixels.